Rule headers such as CustomColors, OptionDefaults and FontMapColors live under `rules/` subfolders scattered inside each feature folder. They should be gathered under one top-level `rules/` tree, grouped by area. This makes the rule layer easier to find and keep apart from UI and platform code. Every include must then point at the new location so the build keeps working.

This file, probably a test around OptionsDialog given its fakes and QApplication includes, pulls in `fontmap/rules/CustomColors.h` and `tools/rules/OptionDefaults.h`. Those headers are moving into a single top-level rules tree: `rules/fontmap/` and `rules/tools/`. Once they move, the old include paths no longer resolve. I am keeping the moved headers' own names and only repointing the includes. Leaving forwarding headers at the old paths would hide stale includes, so I am not doing that. Nothing else in this file needs to change.

The same edit is needed wherever these headers are included: a sibling dialog test, a sample-row/text-board widget, and a color dialog. In that color dialog, FontMapColors ends up under `rules/fonts/`, not `rules/fontmap/`, so I need to use that path exactly. The include directories in the build setup still need a look to confirm that `rules/...` resolves from the same root as `core/` and `platform/`. I also need to grep for any leftover `/rules/` includes. A clean compile plus the existing tests passing is the check here. No new behaviour needs pinning down.